When a download fails, its line only says "下载失败", so the user cannot tell a cut connection from a 404, a silent server, a full disk or a folder that cannot be written. Each failure should name its cause, and a stall should also say how long the server stayed silent. Separately, a file offered from a web page can be requested from the server more than once. That breaks one-time links. Every page download, whatever kind, should be fetched exactly once and arrive intact under the server's name.

Today every failure path ends in the same progress text, "下载失败". The task knows the outcome but not the cause, even though the cause is known where the failure happens: the transfer finished early, the status was an error such as 404, nothing came back, the watchdog gave up after a silent stretch, or the write failed. I want the reason carried into the task's state so the text reads "下载失败：" plus the cause. The expected texts are 连接中断, 服务器错误 404, 服务器无响应, 服务器无响应 (60 秒) for the stall, 无法写入目标文件夹, and 磁盘空间不足. The disk-full case must be told apart from an unwritable folder, probably by the write error itself. Cleanup must still remove the partial file: when it is a link to a device, only the link goes.

The end-to-end tests have to pin each wording. The cut, 404 and silent-server cases sit side by side, so a swapped reason shows at once. The stalled server gets its own text with the 60 seconds in it. The other checks stay as they are: failed state, no leftover file, bytes written bounded.

For page downloads, the offer currently carries a refetchable flag. Where it is set, we probably fetch the URL again ourselves instead of adopting the engine's transfer. Narrowing the flag to plain GETs still breaks one-time links, so I would drop it and always take over the engine's own transfer. The test then counts requests for every path, including the query URL, the UTF-8 and escape names, the script, and the form's POST, and expects one of each. It also checks that the POST body still arrives. The hand-off unit test loses its refetchable parameter.